Several benchmark and test files each carry their own private copy of the same graph builders: a ring with two pseudo-random chords per node, grids, random triangulations, and a plain "make n nodes, add these index pairs as edges" helper. The copies have begun to drift in signature and in detail. I want them folded into one shared set that every benchmark and test uses. Kit and undi_graph should then be measured on exactly the same edge sequences, and a fix to a generator should reach everywhere at once.

In this benchmark file, `build(kit::graph&, int n)` creates n nodes and then, for each node i, adds the ring edge to (i+1)%n and two chord edges to `(x >> 8) % n`. The chords come from an inline linear congruential step seeded with 12345. The undi_graph benchmark has a near-identical copy, and the planarity tests keep their own grid, triangulation and build helpers. `BM_KitGraphBuild` calls `build` inside the timed loop. That means the LCG and index arithmetic are timed together with graph construction.

I'll have the shared header produce an edge list of index pairs once, through `kgl_test::ring_with_chords_edges(n)`. A generic `kgl_test::build(g, n, edges)` then makes the nodes and inserts the pairs. In the build benchmark I compute the list before the `state` loop, so only node and edge creation is timed; the numbers will probably shift slightly downward. The copy benchmark builds once outside its loop, so calling the generator inline there is fine. The shared builder has to be templated or overloaded, because kit::graph and undi_graph take different node types. The `SetItemsProcessed` count of 4n stays unchanged.

To keep the benchmark meaningful, the generated list must reproduce the old sequence exactly. That means the same seed, the same multiplier and increment, the same `>> 8` and modulo, and the same edge order: ring edge first, then the two chords. A quick check is that `number_of_edges()` equals 3n after building. A comparison of the first few pairs against the old inline loop would also pin down the sequence. The other consumers, the undi_graph benchmarks, the planarity bench and tests, and the grid helper for planar faces, switch to the same header.